When the user switches away from the cleaning page while a cleaning run is emptying its containers, the run stops logging. Failed deletions then get no red log line, no undeletable-list entry and no batch line, so the report and the batch file come out incomplete. What gets recorded should depend on who is emptying, not on which tab is on screen. A cleaning run always records. Emptying the system stores from the tools page never does. Separately, every "del" line in the undeletable batch should quote its path, so the command interpreter never splits a path.

Today ContainerEmptying decides whether to log, count and collect through logging(). That returns true only when env_.host.mainPage() is 0 and Search.Tag is not 0. The page check was a shortcut: the tools page empties the system stores, so "not on the cleaning page" stood in for "not a cleaning run". It breaks as soon as the user changes tabs mid-run. The existing test even encodes the shortcut: it sets host.page to 2 and asserts that nothing is logged. I'd rather not infer intent from UI state at all. The caller knows what it is doing, so the caller should say so.

I'll give the constructor a mode argument with two values, one for a cleaning run and one for the system stores, and keep it as a const member. logging() becomes "mode is a cleaning run and Search.Tag is not 0". The Tag check stays because a halted run still shouldn't write anything, and active() is unchanged. CleaningRun::containerPhase passes the cleaning-run mode. The tools-page caller needs the system-stores mode, and I still need to find that call site. The header comment should describe the new rule instead of the page condition. For the test, the fixture's emptier runs as a cleaning run. The system-stores test builds its own emptier and deliberately sets host.page to 0. That pins down that a cleaning page on screen changes nothing: the folders are still emptied, the locked read-only file survives with its attributes, and nothing is logged or collected.

For the batch, the current batchDeletePath quotes the short form only when it contains a blank. Quoting every path is simpler and never wrong for cmd. I'll move batch writing into one shared helper so that the task phase in processMatches and the container emptying add lines the same way, and drop batchDeletePath from this header. The test that lists the same undeletable file twice should then expect both batch lines quoted, while the undeletable list still holds the entry once.